The spline tool panel is tied directly to the application's main window class. It reaches into that window's project data, plan managers and view widgets. Because of this, the panel cannot be compiled, reused or tested without pulling in the whole main frame. The other tool dialogs are being moved onto a narrow host abstraction, and the spline panel should follow. It should keep behaving exactly as it does now: kind, dash, width, colour, undo/redo/finish, and Enter returning the keyboard to the active view. The only difference is that it depends on that small interface, not on the main window.

Today SplineDlg takes a CMainFrame& and hands it to ToolDialog, which keeps it as frame_. Every handler uses that member directly. Handlers read or write frame_.projectData for the spline colour, open/closed flag, line type and line width. They pass frame_.plans.Shown() to the spline helpers, call frame_.RedrawView(ViewId::Plan), and fetch a ViewWidget through frame_.View() to finish the curve or set the new shape colour. Because of all this, the translation unit includes app/MainFrame.h and app/ViewWidget.h, and the dialog is coupled to the concrete window and its public fields.

The base class is moving to host/ToolDialog and now takes a host interface, with host_ in place of frame_. FragSetDlg, CarSetDlg and DeltaNodesDlg are being converted the same way. SplineDlg therefore has to follow or it will not build. I keep the same shape as those dialogs. The constructor takes DialogHost& and forwards it. Settings come from host_.DocumentSettings(), plans from host_.Plans(), redraws go through host_.RedrawView, and views come from host_.ViewOf() as HostView*. I considered keeping a back door to the frame for the few places that need a widget. That would defeat the point, because the dialog should only know what the host chooses to expose.

The settings type is the one place to be careful. CarSetDlg gets the full ProjectData through host_.Project(), but the spline fields (rSpline, gSpline, bSpline, bSplineOpen, iSplineLineType, lineWidth) appear to belong to the settings group. So I bind them as ProjectSettings& from DocumentSettings(), as FragSetDlg does for its fragment flags. The colour button's lambda and OnInitDialog only read, so they take a const reference. OnColorChosen, OnKindChanged, OnDashChanged and OnWidthStep write through the non-const reference. I need to check that DocumentSettings() returns a mutable reference into the live document and not a copy. Otherwise these writes would be lost without any warning.

The Enter handler is the one behavioural wrinkle. Right now SplineDlg calls frame_.activateWindow() and then view->setFocus(), while the base ToolDialog activated the view itself. With the host abstraction neither widget call is available, so I route both through HostView::TakeFocus, as the base class and DeltaNodesDlg now do. The event is still accepted even when there is no active view. The existing null checks stay in place: if ViewOf(ViewId::Plan) returns nothing, FinishSpline and SetNewShapeColor are skipped, and the undo and redo handlers still redraw when no spline is being built. The dash handler keeps its guard against an index below 0 or above 2.

Dropping MainFrame.h probably removes some transitive includes. I add model/PlanManagers.h for the Plans() type and model/Settings.h for ProjectSettings. The header for SplineDlg also needs its constructor signature changed. Whoever creates the panel, probably the main frame or a dialog registry, must now pass the host rather than itself. I will look at the places that construct this panel.

A test should use a fake host with a recording view and a plain settings object. Changing the kind combo should set bSplineOpen, with index 0 meaning open, and trigger one plan redraw. A dash index of 3 or -1 should leave iSplineLineType untouched. Choosing a colour should write all three components and forward them to the plan view. Pressing Enter should call TakeFocus on the host's active view and consume the event. It should also behave when the host reports no view at all.